Converting UTF-16 text to UTF-8 is a noticeable cost when printing large result lists, and Chinese text makes it worse. Every character in the basic plane from U+0800 up takes three bytes, and today each one goes through the general per-character path. I want long runs of such characters converted faster on x86 builds that have SSE2. The output must stay byte-for-byte identical for every input: mixed ASCII, two-byte characters, surrogate pairs, lone surrogates and every run length. Builds without SSE2 must keep working unchanged.

Right now `write_utf8` walks the UTF-16 units one at a time and writes through a raw pointer into a buffer sized for the longest possible result. Its comment says byte-by-byte appending was already too slow for large result lists. For each unit it reads `cp` and branches on its range. For Chinese text nearly every unit lands in the three-byte case, so the per-unit branching and shifting is the whole cost. That one case is regular enough to handle in bulk: a unit from 0x800 to 0xFFFF that is not a surrogate always encodes as 1110xxxx 10xxxxxx 10xxxxxx.

I plan to load eight units into an SSE2 register and reject the block if any unit is at or below 0x7FF or is a surrogate. I find the low ones with a saturating subtract of 0x7FF compared against zero, and the surrogates by masking with 0xF800 and comparing against 0xD800. If the block passes, I widen each half to 32-bit lanes and build lead, middle and last bytes with shifts, masks and ORs. Inside each 64-bit lane I shift the second unit's three bytes down next to the first's, then write six bytes per 64-bit store. SSSE3's byte shuffle would pack the bytes more neatly, but SSE2 is the baseline on x86-64, so I stay within it. I guard everything behind a macro so other targets keep the plain loop. The byte layout also relies on little-endian order, which holds on x86.

Because each store writes eight bytes to deliver six, a block writes two bytes past its 24. I only run a block while more than eight units remain (`n - i > 8`). That way the next unit's reserved room, at least three bytes, absorbs the spill, and the scalar code or the next block overwrites those bytes. A bare `>= 8` test would let the last block write past the buffer. After the while loop, `i` is still below `n`, so the scalar code that follows can read `text[i]` safely. When a block is rejected, I fall through to the unchanged per-unit code for that unit, and the next iteration tries a block again. So one ASCII letter or surrogate pair costs only a short scalar stretch.

The edge cases are the range boundaries: 0x7FF must be rejected and 0x800 accepted. 0xFFFF must be accepted. Both high and low surrogates must be rejected wherever they sit in the block, so that pairs and lone surrogates still reach the scalar path, which combines pairs or writes U+FFFD. Run lengths around eight matter too: exactly eight units never take the block path, and nine do. Loads are unaligned, which `_mm_loadu_si128` allows. Nothing in `utf8_decoded_length` or the callers' buffer sizing needs to change, provided the room is indeed at least three bytes per unit. I should probably confirm that where the buffer is sized.

For the test, I compare `utf16_to_utf8` against a small independent reference encoder. I use runs of distinct three-byte characters of every length from 0 to 40. Into each run I insert, at every position, one unit of another kind: ASCII, U+00E9, U+07FF, U+0800, U+FFFF, a supplementary character and a lone low surrogate. That covers block boundaries, rejection at each lane and the tail handling.